When I add an ignore entry while a backup is running, the running backup keeps using the list as it was when it started. Files it reaches afterwards that match the new entry still get copied, and the entry only takes effect on the next run. An entry I add should apply straight away to every file the run meets from then on, including files in folders it hasn't reached yet, without stopping or restarting the backup.

Right now BackupRun keeps its own IgnoreMatcher member, ignore_. RunBackupTask fills it by copying c_.ignoreList.matcher() at "Start backup", and the engine is built on that copy. So any edit made through the commands during the run changes only the list, never what the engine checks. Pointing the engine at the list's live matcher directly won't work either. IgnoreList::refold clears and rebuilds matcher_.folded_ in place, and the backup work probably runs on another thread through runBeside and the job. The engine could then read patterns halfway through a rebuild.

So I'll have the list hold a std::shared_ptr<const IgnoreMatcher>. refold builds a complete new matcher, then swaps it in under a mutex, and the old one is released only after the lock is dropped. matcher() returns a copy of the pointer under the same lock. A holder keeps a matcher that never changes, and getting the latest one costs only a pointer copy under the lock. The default constructor has to set up an empty matcher so matcher() is never null, even on a list that was never loaded. BackupRun then drops ignore_ and passes c_.ignoreList to the engine. The engine's constructor and its matching code probably need to take the list and fetch the matcher as they go, so I need to check those.

I'll write two tests. For the list: a matcher taken before AddEntry and RemoveSelected still matches exactly as it did, while a fresh matcher() reflects each edit, a later LoadFromText included. For the run: the clock is slowed and there are a hundred top-level files. When file0 appears, I add "*.TMP" and count the files copied so far, which should be fewer than a hundred. The run should still finish with "Backup finished.", with later/kept.txt copied and later/skipped.tmp left out.